In the formula-search window, typing limits into the emptied min/max constraint edits after the selected-elements list was rebuilt writes those limits onto whatever isotope now sits at the previously chosen line number. For example, after hydrogen is unchecked, oxygen gets nitrogen's limits. After a rebuild with no line chosen, exiting the edits should change nothing.

ApplyConstraintEdits currently returns early when gbElemLimits is disabled, when SelectedLine is out of range for SearchElements, or when either edit is blank. Otherwise it writes the edits to SearchElements->Items(SelectedLine). The blank-edit check covers the plain case after a rebuild. Once the user types values into both edits, though, SelectedLine still holds the old index. Unchecking an element removes a row, so that index can now point at a different isotope, and the limits land on it. I could reset SelectedLine wherever the list is rebuilt, but there may be several rebuild paths. Checking here, at the point of use, is more robust. I compare SelectedLine against the row of the first selected item in lbSelElements and return if nothing is selected or the rows differ.

The test should choose nitrogen's row, uncheck hydrogen so oxygen shifts into that row, and record every line's text. It then sets the min and max edits, calls ApplyConstraintEdits, and expects every line unchanged.